The player flight tests still assume that the vehicle's flight model runs once per frame, with the frame's length as its time step. The engine now advances the vehicle in fixed steps of a sixtieth of a second, however long a frame is, so these tests check the wrong numbers. I want the tests to state their expectations in fixed steps. They should still cover the worked angles, heading and thrust, the roll levelling out, the boost and the hand-gesture thrust, and they should show that one long frame flies the same as many short ones.

Today the reference model in this test, the `Expected` helper with its `Frames` method, applies the per-frame rules once per frame with `kDt` of 0.1. Those rules are acceleration, damping as damping^dt, integration, the angle clamps and roll stabilisation. The tests call `Play(n, kDt)` and run the reference the same n times. That only works if the flight logic also integrates once per 0.1 s frame. Now that the core turns a frame's time into fixed steps, a 0.1 s frame is several steps of about 1/60 s each. The integration, the damping powers and the thrust added to the body all follow that step, so every expected value built on `kDt` goes wrong.

I will add a local `kStep` taken from `SD::FixedSteps::kStep` and rename the reference to `Steps`, so that it integrates with the step and not the frame. Where a test needs an exact one-to-one match with the reference, it should play frames of exactly one step. I could keep `Play(5, kDt)` and work out how many steps that gives. But 0.1 is not a whole number of sixtieths in float, and any leftover carried to the next frame would make the count fragile. Whole frames of `kStep` avoid that.

I still want one place that shows a long frame is just many steps. So the first section of the scripted key sequence plays a single frame of 0.5 s and checks it against thirty reference steps. Half a second is exactly thirty sixtieths, so there is no remainder. The turn and throttle sections use 30 and 24 one-step frames, and the single-frame thrust check uses one step.

Several constants were written for 0.1 s frames and have to change. The roll stabilisation check assumed 0.8 of the roll kept per frame. With a stabilisation of 2 per second, one step now keeps 1 − 2·kStep. The boost tests set a boost time of 0.15, which covered two 0.1 s frames. The same shape now needs 1.5·kStep. That gives two boosted steps, then a boost time at or below zero, then a plain step. The helper that measures the force added by one update in the gesture tests becomes `ForceOfAStep` and plays one step. Force accumulates per step, so a 0.1 s frame would add several steps' worth of thrust and break the single-thrust expectations.

Some calls can stay as they are. `Play(200, kDt)` is only there to drive the angles into their limits or let the roll settle to zero, and more steps per frame only help with that. The kinect fixture's single `Play(1, kDt)` lets the HUD find the player centred, and it does not compare integrated values. The per-step rules in the reference, including the extra 200 of roll acceleration when steering back past 15 degrees and the clamps at ±30 and ±75, stay as they are apart from the time factor.

The tests should pin down several things. The angular velocity and angles after one half-second frame must match thirty reference steps within 1e-3, which shows that frame length does not change the path. The heading and facing must match the reference's facing after the throttle. One step's thrust must equal the facing times 500·(1 + c). The roll must decay by 1 − 2·kStep per step. The boost must be exactly 2.25 times the plain thrust for two steps and then end. The gesture thrust must follow the throttle-weighted nose term, rise by 1000·t while boosted, and drop to zero with controls off.